The game's code does not agree with itself on what counts as a web address or a file of a given kind. The link-file reader, the desktop link opener and the HTTP client each check "http://" or "https://" in their own way, differing on letter case and stray characters. Two places also match file endings separately. I want one consistent rule for each, so a link is judged the same wherever the game handles it.

Right now this file's IsWebAddress lowercases the first eight bytes, accepts an http or https scheme, requires something after it, and rejects any byte at or below 0x20 or equal to 0x7F. The desktop opener's own IsWebAddress is a case-sensitive prefix test with none of those checks. The curl client's HasScheme ignores case, tries https before http, and never looks past the prefix. So the same string can pass one check and fail another. The file-ending test is split the same way: IsHarmlessLink compares endings inline, while the link page keeps its own HasKind, which also matches a name that is nothing but the ending.

I will move the address check into one shared platform helper that both reports the scheme and answers yes or no. The curl client can then copy that scheme into a std::string and hand its c_str to the protocol options. HasKind moves into this file, and IsHarmlessLink builds on it. HasKind now requires the name to be longer than the ending, so a bare ".url" no longer matches. IsHarmlessLink still checks IsGameFolderName first. I still need to confirm that ReadLinkFile and the link page's LinkFileAddress reach the shared versions and that nothing else calls the removed copies. Tests should cover an uppercase scheme, a bare "http://", an embedded space or 0x7F, ".URL" in uppercase, and a name equal to the ending.